The save/resume tests are longer and more scattered than they need to be. A small helper opens its own database handle just to store a record, even where the test table already has an open handle. Related facts about a resumed game are checked one assertion at a time. That pads each test and splits one failure into several lines. I want these tests tighter: store records through the table's own handle where one is open. Check each group of related facts in a single comparison so a failure shows them all together. Coverage and expected values must stay the same.

Today, `Stored` builds a fresh `GameDatabase`, opens the data directory's file, appends a `SavedGameRecord` and returns the new ID. The handle closes when the function returns. Two tests use it. `MidHandRoundTrip` calls it before constructing its `Table`. `ImpossibleRecordsAreRefusedAndLeftUntouched` calls it before running raw SQL against the file and then building a `Table`. Other tests in the same file already use `table.database.AppendSavedGame(record)` directly. So the helper is a second path to the same result, and it is no longer pulling its weight.

In `MidHandRoundTrip`, nothing happens between storing and building the table that needs the file free. I can construct the `Table` first and append through `table.database`, as `EndOfHandDealsAnewWithTheNextDealer` and `OddButPossibleRecordsResume` already do. The impossible-records test is different. It runs `Sql` on the file after storing, when `c.sql` is set. I do not want a `Table` holding the database open across that update, given the busy-file behaviour tested elsewhere. So there I keep the open, append and close in a short braced scope that ends before `Sql` runs. With its only remaining caller inlined, the helper can go.

The second part concerns the runs of single-fact assertions. In the round trip, I check these values one by one: seat 1's playing style, seat 3's voice, seat 4 being human, the human's name, the count of faces, and `GameSaved`. All of them describe one thing: what was restored from the record. Comparing one `std::tuple` of actuals against one tuple of expected values makes a mismatch print every field together. That is more useful than a list of separate failures. The same applies to dealer, turn, direction and prayer-card state after an end-of-hand resume. I leave the status-bar map, score array, per-seat card counts and deck checks as they are. They are already single comparisons or loops with their own context.

The tuple forms need care with types. `tuple == tuple` compares element-wise across differing types, but gtest must also print both sides. So I cast `CurrDealer` and `CurrTurn` to `int`. The underlying fields are probably a narrower or character-like integer, and the cast makes them print as numbers and compare cleanly against `c.nextDealer` and `c.firstTurn`. For the name, I wrap the expected literal in `std::string` so the element compares as a string and not as a pointer. For the face count, I write `4u` against `size()`. `CurrDirection` stays a char and is compared with `'R'`. For the two player names in the odd-records test, a tuple is overkill. Joining them with a separator and comparing against "Mary Ann|Ann" reads well, and it still shows both values if either is wrong.

I must keep every expected value exactly as it is: 1, 3, true, "Ann", four faces, not saved, and 'R' with no prayer card played. This is only a change in how the checks are grouped, not a change in what they assert. The same style is being applied in the neighbouring test files, so these tests will match them.

As for checking the result, these are the tests themselves. What matters is that each still fails on the same wrong value as before and passes on correct behaviour. The impossible-records case still needs the row written and its handle released before `Sql` and the `Table` touch the file. `RowText` must still read the untouched row through the table's handle afterwards.